The slope label table in CrossoverEditor is laid out unevenly. The padding after the third and seventh entries is one space short, so the columns do not line up with the longer LinkWitz-Riley entries on the last row. The table should read as a clean, aligned grid, with no change to the labels themselves.

kSlopeTexts is a std::array of twelve string_view labels written four per row. The last row's "-12dB LinkWitz-Riley" is the widest entry in the third column, and that sets where the fourth column should start. On the first two rows the space after "-24dB Butterworth" and "-18dB Bessel" is one character too narrow. As a result "-30dB Butterworth" and "-24dB Bessel" start one column left of "-24dB LinkWitz-Riley". This probably came from the formatter's alignment being run before the LinkWitz-Riley entries existed, or from hand edits afterwards.

The fix only adds whitespace between elements. The strings, their order and the count of 12 stay as they are, so every index that maps to a slope is unchanged. No test is needed beyond the code still compiling. The fix should probably be produced by re-running the project's formatter rather than adjusting spaces by hand, so that the next formatting pass does not undo it.